The benchmark host stamps every station it fills in with the same beacon report date, so every station has the same age. That cannot exercise age-dependent behaviour such as fading or sorting by age. An option is wanted where successive stations are heard one second apart, as on the air.

Today the station-filling override in BenchHost keeps the station's callsign, copies the beacon_ template over the rest, and returns true. Because ReportDate comes straight from beacon_, every station gets exactly the same timestamp. Any benchmark of code whose cost depends on station age, like expiry or fading by age, therefore measures a degenerate case where all ages are equal.

I add a public boolean, off by default so existing benchmarks behave as before. When it is on, each filled station's ReportDate is pushed forward by one more second than the last one, using a private counter heard_ that starts at zero. ReportDate is a double, and one second is 1/86400 of a day, so the offset is the counter divided by 86400.0. I could randomise the dates, but a fixed one-second step keeps runs repeatable. The counter is never reset, so the offset keeps growing across repeated fills. A test should check that consecutive stations differ by one second and that with the option off, dates still match the beacon.